The window's cut and the command-line batch each have their own copy of the cleanup that deletes a half-written output when a cut is stopped or fails. The two copies can drift apart. There should be one shared behaviour for both: remove only a plain file the task reserved, and leave links and folders alone.

Today frmMain::RemoveUnfinishedOutput first forgets the reserved output. If the task is unfinished and the path is non-empty, it removes the file only when the path is a regular file and not a symlink, then clears sReservedOutput. CutBatch::RemoveReserved repeats the same steps for the batch's failed cuts and dry-run reservations. The reservation itself comes from NewOutputFile, so the cleanup belongs next to it. I add RemoveReservedOutput(QString&) beside NewOutputFile, with the comment that a stopped encoder leaves something like an MP4 without its index. It returns early on an empty path, deletes only a plain non-link file, and clears the path.

Both callers then use it. The window's method keeps ForgetUnfinishedOutput and the bFinished check. One behavioural point needs care. In the old window code a finished task returned before the clear, so its sReservedOutput stayed set. With the finished check outside the helper, that still holds. Tests should pin down three things: an unfinished reserved file is deleted and its path cleared; a symlink or folder that took the name is left in place; a finished task's output survives.